The pulse-oxygen medium widget has five hand-written view types: the root, the plain and accentable normal states, and the plain and accentable empty states. Each one repeats the same name-plus-body boilerplate, and other widgets repeat the same pattern. The placeholder views already build both variants from one definition. I want the medium widget to work the same way: one place that says its colours, fonts, empty image and tap action. The existing view names must stay exactly as they are so that nothing that refers to them breaks, and the output must look the same as today.

Today the header declares five separate structs. Each has its own static `name` string and its own `body`. The two normal states hold a `PulseOxygenEntry` and take the environment. The plain empty state has a `body()` with no environment at all. The accentable empty state takes the environment. The root view holds the entry too. Every body is written by hand in the source file, even though only colours, fonts and the tap target set this widget apart from its siblings.

The placeholder header shows the direction. `AppPlaceholder` and `ImagePlaceholder` are now templates on `StateVariant`, with `requires` clauses that pick between the environment-free plain `body` and the environment-taking accentable one. They keep the old names through aliases and explicit instantiations. The widget configuration also stops comparing an iOS major version with 17 and asks `SystemFeatures` instead. Since the `StateVariant` enum and `stateVariant` leave the placeholder header, the state views need a header of their own that brings in the variant and the feature set.

I could keep five structs per widget and just share helper functions. That still leaves the name and body boilerplate in every widget. Instead I'll describe the widget with one type, `PulseOxygenMediumWidget`. It carries the entry type, a layout, a `StateViewNames` with the five existing strings, a `WidgetStyle`, and a `DeepLinkAction`. The generic `WidgetRootView`, `NormalStateView` and `EmptyStateView` templates then do the rest.

The layout, `MediumWidgetLayout::normalState`, takes the entry, style, variant and `SystemFeatures`, so one function builds both normal variants. The heart-rate column needs a second colour. `WidgetStyle` has a single `valueColor`, so I'll add `heartRateColor` on the descriptor rather than widen the shared style for one widget. The old type names become aliases, so callers are unaffected. `extern template` declarations keep the instantiation in one source file, as the placeholders do.

The edge cases are mostly about keeping things the same. The five name strings must match byte for byte. The plain empty state must still need no environment, so the generic empty view has to keep the `requires` split the placeholders use. The style values need checking against what the current bodies actually draw: blue for the ring and oxygen value, red for the heart-rate column, the plus, the empty colour and the `plusRed` image, and the plain and accentable value fonts. Checking them keeps the rendering unchanged. The tap action must stay "add values", which here is `addPulseOxygen`.

Beyond this header, the source file needs the `normalState` definition and the five explicit instantiations. I have to confirm that `StateViews.h` supplies the UI and environment types this header used to include directly. The configuration code that picks the root view should keep compiling through the alias, but I still need to check it. Tests should pin down each view's name string, the variant chosen for systems with and without the container-background feature, the colours and fonts used per variant, and that the empty state and taps lead to the add-pulse-oxygen link.